Video streams that are not 8-bit planar 4:2:0 do not display. Pictures in 4:4:4, 4:2:2 or 10-bit layouts, from H.264 or H.265, are dropped, and the viewer sees nothing until a 4:2:0 stream comes back. Some encoders and sources produce these layouts, and they should play. Every picture of such a stream should be shown at its own size, just like the camera's 4:2:0 pictures. Its colour should stay correct, meaning the same levels (limited or full range) and the same BT.601 or BT.709 matrix, and its timestamps should be kept. Damaged units should still be dropped as they are today.

Today Decode and Receive hand back whatever avcodec produces in picture_. The presenter only takes pictures that IsPlanar420 accepts, so a yuv444p, yuv422p or yuv420p10le frame is decoded successfully and then never shown. The existing test even treats this as intended: it pushes a 4:4:4 stream and checks that no picture of it appears. What is missing is a normalisation step between decoding and presenting.

I plan to add a private ToPlanar420 that runs after every successful decode. Decode will return got && ToPlanar420(), and Receive will return ToPlanar420() instead of true. When the picture is already planar 4:2:0 it returns true straight away, so the common path costs nothing. Otherwise it converts picture_ into a YUV420P frame using its own SwsContext, layout_. I keep that separate from scaler_ because scaler_ serves display scaling and is cached against scalerColour_, and sharing one context would make the two uses throw away each other's cache. sws_getCachedContext reuses layout_ while the size and format stay the same. If it returns null, it has already freed the old context, so I have to clear layout_ rather than free it a second time. The output goes into a reusable converted_ frame. That frame then gets the input's properties through av_frame_copy_props and is moved into picture_.

Colour needs care. Full range can come from color_range being JPEG, or from the deprecated YUVJ444P and YUVJ422P formats. I pass the same range and matrix on both the input and output sides of sws_setColorspaceDetails, so swscale keeps the levels and does not rescale them. The matrix is BT.709 when the stream says so and BT.601 otherwise. After copying properties, I force color_range to JPEG on the result when the source was full range, so ColourOf reads it correctly later. Zero dimensions and a negative format are rejected. Close has to free converted_ and layout_. The header also needs both new members, and the IsPlanar420 comment should say that other layouts are now converted.

For tests, the old combined test becomes a damaged-units-only test. A new test encodes 10 frames at 160x120 for each case: yuv444p, yuv422p and yuv420p10le with libx264, plus yuv420p10le with libx265. It checks that at least 10 pictures are shown and that every one is 160x120.